The Qt dialog widget only works when a CDialog owns it. It calls into CDialog's private members, which CDialog has to expose through a friend declaration. Other code that wants a Qt dialog with the same handling of Esc, the close box, F1, mouse and context menu cannot reuse the widget. The widget should accept these behaviours from whoever creates it, and it should not depend on CDialog.

Right now DialogWidget stores a CDialog pointer. accept and reject forward to PressButton. The event filter calls deliverMouse. F1 builds a WM_HELP MSG and passes it to OnMessage. The context menu calls showSystemMenu. deliverMouse and showSystemMenu are private, so CDialog names DialogWidget as a friend, and the widget's source includes the CDialog header. I'll replace the pointer with a small struct of four std::functions, one each for button, mouse, help and context menu, held in a std::optional. Then detach() can reset the optional, and every existing "if owner" check turns into "if input" with no change in meaning. A plain interface class would also decouple the two, but CDialog would then have to inherit it. Lambdas capturing this keep CDialog's internals private, so the friend declaration can go. Building the WM_HELP message moves into CDialog's help lambda. The header now needs WinTypes for UINT.

In buildWidgets, CDialog constructs the struct and moves it in. Tests should check that Esc and Enter still reach PressButton with IDCANCEL and IDOK, and that F1 falls back to QDialog when the help handler returns false. After detach, the widget should behave as a plain QDialog.